The folder tree's order (the TreeOrder entry in Mivo.ini) can only be set by editing the ini file by hand. The main form should let the user choose to order the tree's albums and pictures by date taken instead of by name. The choice should be saved like the other settings and should be usable only when the tree mode is chosen.

Today FormMain::buildControls places three OptionMenu buttons, the third being "ツリーで作成する", and settingBindings binds only Settings::OptionMenu. OptionTreeOrder exists as a setting, but no control shows it. The bindings test therefore treats TreeOrder as a global with no control. I'll add a checkbox beside the third option and bind it at ShownAt::Mode like OptionMenu. The setting is an int index and not a bool, so the binding layer needs show and read overloads for a CheckBox holding an int. Ticked maps to 1 and anything else to 0. That is better than changing the setting's type, which would touch the ini format.

The box should be disabled unless OptionMenu[2] is chosen. It starts disabled and gets re-enabled both in mainSetStartIni and in OptionMenu_Click. It keeps its value while disabled, so switching modes doesn't lose the choice. The bindings test must drop the TreeOrder exception. A startup test should check that in tree mode the box is enabled and unticked, and that it becomes disabled in menu mode. After ticking it, the test should see OptionTreeOrder equal to 1 and "Ini/TreeOrder=1" saved.